A product-list report asked for only its first rows currently returns no totals when the list is cut, so the screen cannot show the report's totals until the whole table arrives. There is also no way to fetch the rest of a long list a part at a time. The first rows should carry the whole list's totals. The caller should be able to continue the list after the last row it received, getting every remaining row exactly once, in order, with no duplicates or gaps. The daily sales report needs the same ability to continue after a given sale.

Today, when `report_run` gets `first` and the product list has more rows than that, the head comes back with `totals` set to null. The reasoning was that totals would otherwise add up only the kept rows. That leaves the screen without a totals line until the full table loads. The list is already sorted, so the table can keep computing totals over the whole list and return them with the head. Its `more` flag still says whether rows are left. I'm changing the expectation so the head's totals equal the whole report's totals whether or not the list was cut.

For reading the rest, I'll continue from a position: the caller sends the last row's `name` and `id` as `afterName` and `afterId`. I prefer this to an offset because name plus id matches the list's order and breaks ties between equal names. Name alone could skip or repeat rows that share a name. These parameters have to reach `report_run` and `ReportRequest`, and `report_excel` builds its request with them empty. `daily_report` gets `afterId` in the same way. A continuation part carries only rows and `more`, because the first answer already delivered the totals.

The test should walk every product list in parts of 2, starting from the range the other checks use. It should first assert that the list has more than two rows, so at least one continuation actually happens. Each later part must have null totals, and the concatenated rows must equal the whole table's rows. If a part comes back empty, the loop stops so a wrong `more` flag cannot make it spin forever. Reports that are not product lists skip this check.